Today only the decision-tree classification service turns labels into codes for a model that accepts only codes, such as XGBoost's. The other classification services, including the logistic-regression tree service, pass raw labels. Those models then fail or give predictions that are not the data's labels. All classification services should train, score and read such models on codes and return the original labels.

Right now add_label_code_hooks adds `_fit_internal` and `_predict` to the one class it is given. `_fit_internal` encodes the labels into codes 0..k-1 for a code-only model and stores the labels those codes stand for in `service_params`. `_predict` maps codes back to labels. Only the decision-tree services call it. The tree services, though, choose the best of several trained models by score. One shared `service_params` entry can only describe the committed model, so each trained model has to keep its own label set, and the committed one's goes into `service_params` in a `_fit_after` hook. A model trained on codes must also be scored against the codes of the labels, or its scores mean nothing.

I will register the hooks once for the shared classification class, with `scores_models` false, and per tree service (the decision-tree tree service and tree_lg) with true, which also adds a `_score`. The dtc build's own call moves out. tree_lg needs `encode_labels` imported. A test should cover an XGBoost-like model on string labels in each service: predictions come back as labels, scoring works on codes, and the labels survive a save and load.